The export benchmark measures the direct time-log export only on SQLite. Punches also live on PostgreSQL, and nothing shows how fast the export is there or whether it writes the same file. When KRONIVO_TEST_PG names a PostgreSQL server, the benchmark should also run the direct export of the same generated punches on that server. It should report time, processor time, lines per second and peak memory in the same way, and fail if the file differs from SQLite's. The server must be left as it was found.

Today the benchmark builds a company and its punches and exports them through the dataset, with and without the reading. It then runs the export as the dialog does: one ExportTimeLog over all days into direct.txt. The run is timed inline in main with bench::resetPeak, bench::cpuSeconds and a QElapsedTimer, and four figures are printed under the export_direct prefix. It compares the file's hash with export.txt's. The exit code depends on lines matching punches, result.lines matching lines, and the files being the same. It reads result.lines without looking at the outcome, so a run that did not write a file could still produce a line count.

I want the same direct run on a second database, so inlining it twice would be clumsy. I'll move it into a function that takes the Database, the first and last days and the file name. It builds its own TdmTimeLogExport from that database and returns a small struct with lines, seconds, CPU seconds and peak megabytes. Lines start at -1 and are only filled when the outcome is TimeLogExportResult::Written, so a failed export can never match the expected count by accident. A second function prints the four figures under a given prefix. The SQLite figures keep their export_direct names, and PostgreSQL gets export_postgresql_direct. The module is built before the timer starts, so the measured interval still covers only the export.

For PostgreSQL I need a place to put the punches that doesn't disturb anything on the server. I'll create a schema named after the process id through one admin connection. I'll open a second connection with ";Schema=" appended and build the company and punches there with the same bench::createCompany and bench::addPunches calls and the same days. I'll check that the punch count equals SQLite's before exporting. If the schema cannot be created, the run returns 1 at once. Otherwise the schema is dropped with CASCADE after the run, whatever happened inside. The PostgreSQL connection is scoped to an inner block so it is closed before the drop. Figures are printed only if the export wrote a file.

Comparing hashes against SQLite's file is the real check, and it relies on the export itself producing identical output on both engines. That work is elsewhere: ReadPunches formats PostgreSQL timestamps as text the way SQLite stores them. It also orders by WorkTime and then PK_EMPTIMELOGID, so punches of the same moment come out in stored order on both. If that ordering or the timestamp form ever drifts, the benchmark should say so on stderr, set same to false and exit nonzero. A PostgreSQL line count different from SQLite's also returns 1. When the export failed, the PostgreSQL file may simply be missing; its hash then probably differs and the mismatch is reported. That is acceptable for a benchmark.

The header comment needs a sentence saying that KRONIVO_TEST_PG adds the PostgreSQL direct export and that its file must again be the same. The final return keeps its conditions but reads the count from the new struct. same becomes non-const so the PostgreSQL comparison can clear it.

What pins this down is the exit code. With the variable unset, behaviour should match today's except that an unwritten export now fails cleanly. With it set, a zero exit means both engines produced the same number of lines and byte-identical files. A leftover exportbench_ schema afterwards would show the cleanup is broken.